When a host sends the plain render command (11) instead of smart render, Quorvandile answers 0 and writes nothing. A host such as Premiere Pro, which also loads plug-ins from the shared folder, then shows the user a frame that looks as if it rendered but is empty. The plain render should fail instead. It should set a one-line message for the host to display, saying that Quorvandile renders only in After Effects' smart render, and it should leave the output world exactly as the host handed it in. Smart render must keep working afterwards.

Today PF_Cmd_RENDER falls into the catch-all in Dispatch. Every command that is not in kCommands is acknowledged with PF_Err_NONE and does nothing, and the comment above the table names the plain render on purpose as one of the ignored ones. The shell-host test CommandsOutsideTheTableReturnZeroAndTouchNothing pins that down: its handled set is {0, 1, 3, 4, 14, 23, 24}, so 11 goes through the loop that expects a zero return, no host calls, out_data as handed in, and the output world still holding the host's 0x3C fill. That is the silent "success" I want to get rid of.

The fix is to give PF_Cmd_RENDER its own row in kCommands. The row calls a small RefusePlainRender that builds the message from facts::kName and returns PF_Err_BAD_CALLBACK_PARAM. I am not going to render through the plain path. The effect is built around smart pre-render and smart render, and the goal is to tell the user where it does render, not to support a second path. For the message itself, scoped_suite's Report already does the right thing. It ORs PF_OutFlag_DISPLAY_ERROR_MESSAGE into out_flags, and if the host's ansi sprintf exists it writes the text with "%.*s" and PF_MAX_EFFECT_MSG_LEN, so the text is data and not a format. I will lift that into a shared ShowErrorMessage in a host_message header, have Report call it, and have the refusal use it too. That avoids a second copy of the sprintf guard.

There are edge cases in the null handling. With out_data null nothing is written and the error is still returned. With in_data null nothing is written either and the error is still returned. With sprintf missing the flag still marks the failure as deliberate and return_msg stays empty. The flag is ORed in, not assigned, so an existing PF_OutFlag_DEEP_COLOR_AWARE survives. The message must be one line and must not touch any suite.

Several tests change with this. In the shell-host file, 11 joins the handled set. The out_data construction and the pixel check I would otherwise repeat become two helpers. HandedIn rebuilds the out_data as the host gives it: the unused pattern, zeros where the effect writes, and the global data. OutputUntouched compares the raw output against a world filled with a given byte, and it returns false rather than asserting when there is no output. The entry-point test's list of ignored commands swaps PF_Cmd_RENDER for FRAME_SETUP and FRAME_SETDOWN, so it still covers more than one command outside the table. The plugin-file faults suite gets a matching end-to-end case.

The new shell-host test needs to pin these down:
- the return is PF_Err_BAD_CALLBACK_PARAM;
- the only host call is sprintf;
- return_msg equals the exact sentence;
- the whole out_data matches the handed-in state except for out_flags (now DISPLAY_ERROR_MESSAGE) and return_msg, so nothing else leaks;
- the output still carries the 0xA7 fill, so no pixel is written;
- a following RenderFrame(0) through smart render succeeds with no violations.

The last check matters because the refusal must not leave any state that breaks later frames.

I should check that no other caller relies on Report's exact inline behaviour. It is probably fine, since the shared function keeps the same semantics. I should also check that the new header is part of the build wherever scoped_suite and entry_point are compiled.